The benchmarks time making a backup copy end to end, and also encoding it alone. Nothing measures the part that runs on the windows' thread when the write delay ends: taking the bank and handing it to the writing thread. That part is the one that can stall the interface, so it should be measured by itself, apart from the disk work.

Today the step that runs when the wait ends is the private writeCopy in UnsavedBank. The QTimer's timeout is connected to it and WriteNow calls it, so a benchmark cannot reach it. The comment on that step says the bank is taken on the windows' thread in a few microseconds while the pool's thread makes the copy and puts it on disk. Nothing checks that claim. BM_WriteCopy includes the disk, and BM_EncodeCopy leaves out the handoff. I considered timing WriteNow, but it also waits for the disk. So I am renaming the step to a public StartWrite, with a comment in the header, and reconnecting the timer and WriteNow to it.

In the benchmark I change the SafeWorld's bank with a PatchBank(7, 19) write so that it differs from the saved bank. Otherwise StartWrite takes the removal path and times the wrong thing. Each iteration calls StartWrite. Timing is paused around WaitForDisk, so the pool finishes before the next iteration without its time counting. The pool runs only one thread, so no writes should pile up. The unit is microseconds.